Changing the grid size from the grid help writes the new step straight into the drawing, so undo (Ctrl+Z) cannot take it back. It also gives the step no name. A grid change should be its own undoable step, named "grid" in the note that says what was taken back. Choosing or typing the grid size already in use, or Esc, should add no empty step.

Today GridSize writes control.drawing.step directly in three places. Choose does it when the picked grid row is at least kSmallestGrid. Type does it when the typed value is not too small. Finish does it when the current step has fallen below kSmallestGrid and the fallback is put in. The element store's journal never hears of these writes. The grid lives in the drawing header, so an undo cannot restore it. I'll route all three writes through one small local helper. It calls control.store.KeepHeader(), names the open step StepKind::kGrid, and then sets the value. This matches how the scale command records its own header change.

The helper returns early when the value equals the current step, which keeps the journal free of empty steps. The comparison is exact, and that is intended, because these values come from a table or are typed in. The Finish case also runs when step is NaN: since !(step >= kSmallestGrid) is true for NaN and NaN never equals the fallback, the header is kept and the repair becomes a step. The header include for the store is needed. A test should set a grid, undo it, and check that the old step is back and that the note reads "grid". It should also check that picking the current grid leaves the journal unchanged.